The serial layer on Linux is too forgiving with terminal settings. At open, the attempt to put the line in raw mode ignores failure. A terminal left cooked then turns the library's LF into CR LF and holds back an incoming CR as the end of a line. In DeviceSetLine, a character frame that the device refuses is silently dropped on every device, not only on pseudo-terminals, so the port keeps a frame nobody asked for. A signal can also interrupt a settings call and make it fail. Open and line setup should succeed only when the line really holds what was asked, with pseudo-terminals still allowed to stay 8N1.

DeviceOpen opens the path, takes flock, and reads the modem lines. Only after that does it call tcgetattr, MakeRaw and tcsetattr, and it casts the tcsetattr result away. A terminal that will not go raw therefore opens as if it were fine. DeviceSetLine checks its first tcsetattr, but an EINTR fails it outright. It then writes the character frame in a second call whose result is also discarded, whatever the device is. That second call exists because a pseudo-terminal refuses anything but 8N1, and the refusal must not undo the speed and flags set just before. The same discard, though, hides a real port that cannot make 7E1 or 5-bit characters. SetCommState would fail in that case.

Retrying on EINTR is not enough, because the result of tcsetattr does not reliably say what the device holds. A driver may refuse a request whose settings it already holds. So I want one helper, SetAttr. It loops on EINTR. On any other refusal it reads the settings back with tcgetattr and compares iflag, oflag, cflag, lflag and the c_cc array. It counts the call as done when they all match, and it restores errno from the refusal so the callers can report the real cause. The open path uses it, and so do both calls in DeviceSetLine.

At open, going raw moves up to sit right after the flock step. It reuses the same close-and-record-errno pattern, so a refusal ends in the existing fd < 0 failure path through NoteOsOpenFailure. A device that is no terminal at all fails tcgetattr. I leave it open here, because DeviceSetupBuffers already refuses such a device. A flag remembers whether tcgetattr worked, and the later baud readout runs only in that case. It still falls back to cfgetospeed on the tio that was read.

For the frame, the "refusal is fine" rule has to be narrowed to pseudo-terminals alone. I could guess from the errno or from the flags the driver fell back to, but both depend on the driver. An fstat check is more direct: a character device whose major number lies in the Unix 98 slave range, from UNIX98_PTY_SLAVE_MAJOR up to but not including that plus UNIX98_PTY_MAJOR_COUNT. That needs linux/major.h, sys/stat.h and sys/sysmacros.h. A failed tcgetattr before the frame step now fails the call too, instead of skipping the frame. The header comment should say that every other refused setting fails its call. I also pull the TIOCMGET ioctl into a small GetModemLines helper and document that SetModemLine deliberately ignores refusals, since a pseudo-terminal has no modem lines.

At the same time, the fixed device array, with its base handle 0x5100 and 16 slots, moves onto posix::SlotTable, the table the thread and semaphore code also switches to. The declaration lives in platform/posix/tables.h, which replaces fork_internal.h. Find becomes Named plus the used check, the free-slot scan becomes Free, and the returned handle comes from HandleOf. The network device header is now included as platform/net/device.h, and the opening comment has to name that new location. The SlotTable header and the build files probably need checking to make sure those helpers exist with these meanings.

The test to add sets a pseudo-terminal pair cooked through the master: ICANON, ECHO, OPOST, ONLCR, ICRNL. Then it opens the slave, writes 0x02 followed by LF, and expects the master to receive exactly those two bytes. In the other direction it sends CR then 0x03 and expects DeviceRead to deliver both unchanged within a bounded wait. That pins raw mode at open, before any line settings. The existing pseudo-terminal tests that ask for a non-8N1 frame should still pass, because the refusal is tolerated there.